Repacking a patched JAR stores entries with a long list of suffixes (.png, .gif, .jar, .zip and others) uncompressed, and it recompresses everything else from scratch. Adapted games therefore come out larger than they need to be. Every entry should be deflated, and any entry the original JAR already holds unchanged should keep the original's compressed bytes when those are smaller. That way the adapted game grows as little as possible.

Today the patch job's settings call SetAddStoreSuffixes(DefaultStoreSuffixes()). The engine then stores .png, .gif, .jar and the other listed suffixes as-is, even though deflate can often shrink them. On top of that, level 9 is not always the smallest result, because the original JAR may have been packed by a tool that compresses better. I am setting the store suffixes to empty, since the engine already stores an entry when deflating does not shrink it. I am also giving the archiver a reference archive through SetReferenceZip. When an entry has the same name, size and CRC-32 in the reference and a smaller deflated form there, packing copies those bytes. Keeping suffix storing plus a reference would still lose the cases where deflate wins on "already compressed" types.

PackAndVerify now takes the original path so that it can act as the reference. The loader test should pin down two things: the suffixes text is now "(null)", and the reference text equals dir / "game.jar".